Each benchmark program keeps its own copies of the same test doubles: a settings store that stores nothing, a message box that answers OK, and a clock fixed on 8 December 2026. Each also repeats the same main() that sets up the offscreen Qt application and runs Google Benchmark. These copies have already started to differ in names and details. They should live in one shared place so every benchmark uses the same fakes and the same startup, and a fix only has to be made once.

In this paging benchmark I define NoStore, Clock and SilentMessages locally. The message box counts how many times it was shown, and the clock always returns 14:05:09 on 8 December 2026. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises benchmark, calls fixture() to build the shared data set, then runs and shuts down. The other benchmarks copy this almost word for word. A few of them differ slightly: the reminder ones use 09:00 and a SilentMessages that does not count, and the startup one sets the application name before it calls fixture(). I want one header that holds the three fakes and a runBenchmarks(argc, argv, setUp) helper.

The clock takes the time of day as an argument and keeps the same date, so the 09:00 cases fit without a second class. The setup callback has to run after QApplication exists and before anything is timed. That placement lets fixture() and setApplicationName work as they do today, with nothing moving into the timed region. The callback is optional, because some programs need no shared fixture. Here the fixture members change to bench::FixedClock, bench::NoSettingsStore and bench::SilentMessages, and main() becomes a single call. A test should confirm that the default clock still returns 14:05:09 so the page timings stay comparable, that the messages count stays at zero where none are expected, and that each program still runs offscreen.